The terminal's command-file sender is tied directly to the driver binding. Its source includes the comm headers and holds the adapter that wraps the binding's sendFileLine and pollingEnabled, and it uses the binding's tkv file-line mode constants. The terminal component therefore cannot build or be tested without the comm library. The sender should depend only on an abstract file-line link and on mode codes in a shared contract layer. The binding-specific adapter should live on the backend side, which owns the binding. Behaviour must not change: stop polling, send lines, restart polling.

Today this file defines TCommFileLineLink::fileLine and pollingEnabled. They forward to TKV_CommDLL::sendFileLine and pollingEnabled and convert the std::string reply to a QByteArray. The sender itself calls m_link.fileLine with tkv::kFileLineStopPolling, kFileLineSend and kFileLineStartPolling: in the destructor, in start, in turn around the pause handling, in sendLine, and in finish. That is why it includes comm_codes.h and comm_dll.h even though the sender only ever talks through its abstract TFileLineLink.

The cleanup is to take the interface and the mode codes from a contract layer. The header will alias contract::TFileLineLink, and this file will include contract/record_codes.h for the three constants. The concrete adapter goes next to the backend that owns the TKV_CommDLL. I could have kept the adapter here and only swapped the constants, but that still drags the comm dependency into the terminal. Moving the adapter means TTerminalHooks no longer builds a link from a comm reference. It takes a TFileLineLink& instead. The line backend creates the link right after m_comm and resets it first in its destructor, so the link never outlives the binding the poll thread uses. Since the hooks now hold only a reference, the backend's link must live at least as long as the sender. I still need to confirm that at the place where the hooks are constructed.

The mode values have to keep their meaning. The old header documents 0 as stop, 1 as send and 2 as start. The contract constants should carry the same numbers, because the adapter passes the int straight through to the binding. I'll check record_codes.h for that rather than assume it. Every call site in this file changes only its namespace prefix. The pause logic with m_pollingResumed and the WaitStop phase stays untouched.

Other places to update: the test fake link compares modes against the tkv constants and needs the contract names. The terminal header drops its tkv forward declaration and both class definitions. A test should pin down the sequence of modes the fake records. Start issues a stop-polling call, sent() yields exactly the lines in scope, and finish or destruction while running issues start-polling. A pause should produce one start-polling call followed by a stop-polling call on resume. The terminal test target should also link without the comm library.